RWTValOrderedVector always stores its elements through the standard allocator, so code that needs elements placed in a specific memory pool or arena has no way to use it. Users should be able to supply their own allocator, and existing uses that name only the element type should keep working unchanged.

Right now RWTValOrderedVector<T> wraps a std::vector<T> in m_items, and every indexed access goes through a check that throws RWBoundsErr::IndexError. Because the container type is fixed, the allocator is fixed too. The simplest match to how std::vector itself works is a second template parameter, Allocator, defaulting to std::allocator<T>, which is then forwarded to m_items. Because of the default, every existing RWTValOrderedVector<T> spelling compiles to the same type as before. That needs the <memory> include, and the header comment should mention where storage comes from.

The other members probably just use m_items generically, but any that spell out std::vector<T> by name, such as a constructor or accessor taking or returning one, would break with a non-default allocator and need a look. Forward declarations of the class template elsewhere would also need the new parameter. A test should instantiate the class with a counting or tracking allocator and check that inserts go through it. It should also confirm that out-of-range access still throws RWBoundsErr.